Callers move the statement reader by writing its position fields directly: they reset both to 0 and copy the end into the start after each statement. This is error-prone and ties every caller to the reader's internals. The translator fuzz harness should drive the reader through its own interface, like the other callers are being moved to.

The harness runs SymbolCollector first, then rewinds the reader by assigning zero to both statementStart and statementEnd. It then calls TranslateStatement in a loop and requires that statementStart grows past the previous value on each pass, so the translator cannot spin in place. Other callers are switching to reader methods: StartAt to rewind, Start and End to read the bounds, Next to advance. The public fields are probably going away or becoming private, and then this harness would no longer build.

I replace the rewind with StartAt(0) and read the position through Start(). The progress check stays exactly as it is: strictly greater than the previous start, with before starting at -1. I assume StartAt(0) resets the end as well as the start, since the old code reset both. That needs a check in the reader. The fuzzer itself is the test here: it should still catch any statement where the translator does not advance.